A run of the reflector optimiser always goes at full speed, so anyone watching it to learn how the population evolves sees generations blur past. Users want to slow a run to a chosen number of generations per second, pick it from the Run menu, and change it at any time, including during a long wait. Slowing down must not change a single bit of what the run computes, and stopping or pausing must not hang on a pending wait.

Right now the worker loop in ReflectorOptimizer::RunGenerations goes straight from PublishGeneration into the next generation, and the only things between them are bringing over the published vertices and scores and the stopAtBoundary check. To add a pace, the obvious place for the wait is after the generation is published. Readers then see each generation as soon as it is ready. I measure from a steady_clock time taken when the generation begins, so the time the work itself took counts toward the interval instead of being added to it. The pace lives in an atomic uint32 set from outside, and 0 means no waiting. I don't use a single sleep_for for the whole interval: at 1 generation a second that would leave a stop request or a pace change waiting up to a full second. Instead WaitForPace sleeps in slices of at most 20 ms. Each slice re-reads the pace and checks StopRequested and stopAtBoundary, and it returns as soon as the due time has passed.

The wait only delays the worker and touches no generator or population, so the bits stay the same. The header needs the atomic pace, SetPace and the WaitForPace declaration. SceneState has to pass its pace to every optimizer it starts. The menu gets a Speed group. A test should run at a pace (200 a second), check that a lower bound on the elapsed time holds, and check that the results match a straight run bit for bit.